On Linux, the GTK backend cannot do what other backends already report or do. It cannot report a window's inner size, outer position, or whether the window is maximized, visible or decorated. It cannot list the monitors, and it cannot set decorations, position or size, or maximize a window. It also gives the app nothing about its own process: not the command line it was started with, the current directory, the executable path or the config directory. There is no autostart and no single-instance handover. Size and move events report logical pixels where physical ones are expected, so they are wrong on HiDPI screens. Task-bar progress targets a desktop file named after the program rather than the one that is installed. All of this should work on Linux as well.

Right now GtkPlatform has a no-argument constructor. It keeps no record of how the program was started, and it overrides none of the window-geometry or process-environment queries in Platform. The configure and state handlers pass GTK's width, height and x/y to the sink unchanged. GTK works in logical pixels, though, and the events are meant to carry physical pixels. Under a scale factor above 1, every Resized and Moved event therefore carries unscaled values.

I'll make the constructor take the command line as a vector of strings: program path first, then the arguments. It gets an empty default, so existing call sites keep compiling, and it is explicit, so a bare vector cannot silently convert into a platform. The command_line() override just returns the stored copy. Whoever builds the platform still needs checking, to be sure it passes argv through. For the geometry getters I'll read from gtk_window_get_size and gtk_window_get_position and multiply by gtk_widget_get_scale_factor. That matches what on_configure and on_state will now do, so queries and events agree. The setters should probably divide by the same factor, and that needs care where a physical value is not a multiple of the scale. For autostart and single-instance I'll reuse the shared XDG and POSIX helpers in shell/ instead of writing GTK-specific versions. The same goes for the directory lookups, which likely come from shell/files.h.

The progress target currently uses g_get_prgname() plus ".desktop", with "zorvane-desktop" as the fallback. That name only matches an installed entry by accident. The packaging ships app.zorvane.desktop.desktop, and the launcher API matches on that ID, so I'll pin it to that constant.

Tests should cover several things. The Resized and Moved payloads and inner_size/outer_position should be scaled consistently at scale 2. An unknown label should give the no_window error. command_line() should return exactly what the constructor received, with an empty vector by default. The progress entry should name the installed desktop file.